The installer's file-system layer cannot report why a call failed. A copy returns only true or false and quietly replaces an existing target. A listing gives no sign of failure, so a folder that cannot be read, or a listing cut off partway, looks like a complete one. A full disk, a locked source and a name already in use all look the same, and a link at the target is followed. Copying a new file and replacing an existing one should be separate operations, each reporting the system's error. The in-memory test double must reproduce full disks, failed listings and links so the installer's handling of them can be tested.

The interface is changing. `FileSystem::enumerate` now returns an `FsResult`. `copyFile` gives way to `copyNewFile`, which never replaces anything, plus a separate replace operation. The fake has to follow both. Right now the fake's `enumerate` just returns when the folder is missing. Its `copyFile` overwrites an existing target unless that target is a folder, locked or read-only, and it turns every failure, including the entries in `failingCopies`, into `false`. Nothing in it can simulate a disk that fills up, a listing that breaks, or a link.

Callers need to tell failures apart, so each failure in the fake has to carry the error code Windows would give. For a copy: a missing source or a folder as source gives file not found, a locked source gives a sharing violation, a missing target folder gives path not found, and any existing name gives file exists, so `nameTaken()` holds. That check must come before the forced disk-full failures. The shared header defines only some of these codes, so I define path not found (3), sharing violation (32) and net name deleted (64) locally in the fake. The `failingCopies` targets keep failing as a full disk and write nothing. A new optional `freeBytes` models limited space more realistically: a copy that does not fit leaves a fragment as long as the remaining space, sets the free space to zero, and fails with disk full, because Windows leaves what it wrote. A copy never produces a link. Deleting or replacing a file has to give its size back, so `deleteFile` and `replaceFile` both call a small `release` helper.

For listings I want failures at the start and partway through. I first collect the matching entries, with "." and ".." first when the mask matches them, and then visit them in order. That way `failListing(folder, n)` can stop after exactly n visited entries and return net name deleted. When n is at least the number of entries, every entry is visited and the failure comes at the end, which matches a listing that errors after its last real entry. A folder flagged `inaccessible` fails with access denied before visiting anything, and `setCurrentFolder` refuses it as well. A `link` node shows up with the reparse-point attribute, so the installer can see it and decline to follow it.

Replacing gets its own method instead of a flag on the copy. That keeps the rule "a copy never replaces" simple and lets the log record "replace" separately from "copy". In my model the source is moved onto the target. The target must not be a folder (access denied) or locked (sharing violation). If the target is not a link, it must not be read-only, and it must not have hidden or system attributes that the source lacks; either of those gives access denied. A link target is simply replaced by the file, never written through. `clearReadOnly` and `isLink` complete what callers need to handle a read-only target or spot a link before acting.

Every caller of `copyFile` and every caller that ignored the result of `enumerate` still needs a look, since they now get an `FsResult` back. The header comment and the log description need updating too.

Tests should pin down several things. Copying onto an existing file or link fails with `nameTaken()` and leaves the target untouched. A copy that does not fit leaves a fragment exactly the size of the remaining free space and sets free space to zero. A listing that fails after n entries has visited exactly n, counting "." and "..". Deleting a file frees its size again. Replacing a read-only or hidden target fails, while replacing a link succeeds.